Numbers get written wrongly in several places. A tiny scaling result such as 0.00001 goes into a number box as its exponent form cut short, so it reads back as 1 instead of 0. A result too big for its box is cut into a different value, for example 1000 becomes " 100". The CSV files and trends can contain exponents. Display patterns do not all round exact ties the same way, so the report, meal captions and CSV can disagree. An octal or hex literal with a digit outside its radix should stop at that digit. Stored and shown numbers must mean what was computed.

numstr turns 0.00001 into " 1E-05" and 1e15 into " 1E+15", and the existing Numstr cases fix that form. Anything that fills a fixed-width number field by cutting that text can therefore store something else. " 1E-05" cut to four or five characters probably reads back through numval as 1. The editor's scaling tools seem to work this way, and so would any writer that puts numstr output into a CSV or trend file. A box that is too narrow for the whole-number part has a second problem: 1000 in four characters becomes " 100". Neither case is an error the user sees, and the wrong value is silently saved.

I want two new operations in the store header. The first writes a plain decimal: 15 significant digits, like numstr, but never an exponent. It puts a leading zero before the point and drops trailing zeros. Whole numbers get no point. Negative zero becomes "0", and "inf" and "nan" stand for values that are not numbers. The CSV and trends should use this form. The second builds a field's text from that plain form. It adds numstr's sign position, drops the leading zero, and cuts the result to the width without rounding. Numbers in fields have always been cut, so 999.99 in four characters stays " 999" and does not become 1000 by rounding by accident. I considered rounding instead of cutting, but that would change results users already rely on. Fixing numstr itself would break its established contract and its callers.

The refusal rule has to be exact. The field gives nothing when the sign position plus the whole-number digits need more than the width. A cut fractional part still reads back close to the value, so that is allowed. A cut whole-number part does not, so that is refused. 9999 fits in five, 1000 does not fit in four, and -1234.5 fits in five as "-1234". Infinity and NaN are always refused. Tiny values must come out as " .000", down to 1e-300, even though the full plain form is very long. On the editor side, a refusal has to become a warning naming the nutrient, its plain value and the box width, and no box may change.

For patterns, formatNumber has to round a tie of the exact binary value to the even digit, and apply the same rule in every pattern. So 0.125 gives ".12", 0.375 gives ".38", 9.25 in "000.0" gives "009.2", and 4.5 in "####" gives "4". For percent patterns the tie lies in the value times 100, so the scaling must happen before the tie test. I also need cases that look like ties but are not: 1.005 and 0.35 lie just below their halves and 0.45 just above. Only a rule that looks at the exact binary value gets those right. Rounding the decimal text would send them the wrong way.

numval should stop at the first digit outside the radix. "&O18" then gives 1, "&O8" gives 0 and "&HFG" gives 15, which matches how the other malformed inputs in its table already end early.

The tests should pin each of these as parameter tables. For the plain decimal: negative zero, 1e21 written out in full, 123456789012345678 rounded to 15 digits and then padded with zeros, and small fractions. For field texts, both the cut cases and the refused ones. For ties, cases that round down, cases that round up, negatives, the percent pattern and the near-ties. When a refusal test fails, its message should print the value the function produced.